The fresh-process test helper is wordier than it needs to be. It counts every failure only to collapse the count to 0 or 1 at the end. The backslashes of the macro's continuation lines do not line up, because the line with EXPECT_EXIT runs past their column. I want it tidied with no change in behaviour: every collected failure is still printed to stderr, and the child still exits 0 only when nothing failed.

Today runCollectingFailures runs the scenario under a fake reporter that gathers the test part results. It prints each failed one to stderr as file, line and message. It adds one to a failure count for each, and then returns 0 when the count is zero and 1 otherwise. The count itself is never used. A plain flag that becomes 1 on the first failure and is returned as is says the same thing more directly. I keep 0 or 1 rather than returning the count, because the value goes straight into std::exit. An exit status is cut down to its low byte, so a count that happens to be a multiple of 256 would look like success. The loop must not stop at the first failure, because the death test's output is the only place the other failures show up.

The rest is layout. I shorten the two comments, the second to fewer lines, and I move the backslashes of EXPECT_IN_FRESH_PROCESS out to the column that the EXPECT_EXIT line needs. The macro's body stays the same: it stores the callable in a std::function, forces the "threadsafe" death test style, and expects the child to exit with code 0. A test should still pin down that a passing scenario gives exit code 0. It should also check that a scenario with more than one failing expectation gives a nonzero exit and prints every failure.